When the input is a FASTQ file, the masked copy comes back as FASTA. Read headers keep their text, but the qualities are lost, so the copy cannot go back into read pipelines. The masked copy of FASTQ input should be FASTQ instead: the same headers, each read's qualities as given, and the same masked letters the FASTA copy would have. This should hold whether or not the copy is compressed, however it is named, and from every run mode. Where an index is asked for, it should match the one samtools makes, so `samtools fqidx` can fetch reads from the copy.

Today a FASTQ input is masked like any other and written to `out.fas`. The sharded-run test compares `whole.fasta` byte for byte with the plain FASTA run, and the all-entries check reads `out.fas` whatever the input was. So the qualities are dropped. For reads, that makes the masked copy a dead end: the aligners and QC tools downstream want FASTQ, and `samtools fqidx` cannot use a FASTA copy. What I want is a copy that is FASTQ when the input is. It should be named `o.fq`, or `o.fq.gz` with `--compress`. With `--fasta-out n.fas` it keeps the user's name but still holds FASTQ. Its `.fai`, and its `.gzi` when compressed, should be exactly what samtools writes for the same file.

There is one case where I cannot know the format before the output is named: standard input that is a real pipe. There I keep FASTA and `o.fas`, and no `o.fq` may appear. Standard input redirected from a file can probably be checked first, so it gets `o.fq`. The pipe run is also a handy reference. Every case is run a second time with `-` through a pipe, no index, no compression and no `--fasta-out`, so the letters of the FASTQ copy can be checked against that FASTA `ref.fas`.

The reads I test with are chosen for the hard parts. Every tenth read is mostly A, so there is plenty to mask. Read 7 has a space, a digit, `*` and `-` in it. Letters of the FASTQ copy come from the masking. The qualities have to be the input's own, minus those of the characters the masker drops. Only letters and `-` keep their quality, which is what `KeptQualities` encodes. The sequence is wrapped over two lines, 70 and 30, and the copy must come out as four-line records. Quality lines start with `@` or `+`, so a parser that splits on those characters would break. Read 150 is renamed `r3`, so one name appears twice; samtools' handling of that is what the index must match. Without `--all-entries`, only the first record is expected in the copy.

The helpers `AsFastq` used to live privately in the shard test. I move it to the shared test utilities and add `IsFastqName`, `MaskedRecords`, `QualitiesOfCopy` and `KeptQualities` there. That way the shard test, the all-entries check and this new test judge FASTQ copies the same way. `MaskedRecords` reduces FASTA of any width, or FASTQ, to header and letters, so comparisons ignore layout. The older tests need to look for `out.fq` when the input name has `.fq`. They compare records and qualities instead of whole files. The all-entries test also gains a FASTQ run of its mixed entries, on one thread and on two with many jobs.

For the index, I don't trust my own reading of the `.fai` format. I copy the output to `own.fq` or `own.fq.gz` and let `samtools fqidx` index that. Then I require our `.fai` (and `.gzi`) to be byte-identical to samtools'. I also fetch `r3 r0 r199 r7` through both and require the same, non-empty result. That covers the duplicate name, the first and last records and the odd-character read. Each case also checks that more than 100 characters were masked: lower case for `-L`, `N` for `-F`.

The test skips when bgzip, tabix or samtools is missing. It clears the work directory between cases so that no file from an earlier case passes for a new one.